An enabled plant feed should keep the server process running without the server's startup code having to wire that up. Today it only happens if the feed is explicitly hooked into the orderly-exit object. It should follow the feed's enabled state on its own, like other process holders.

Today runServer calls feed.holdProcess(exit) right after building OrderlyExit. That method seeds exit.setHeldByFeed from m_feed->enabled() and then forwards PlantFeed::enabledChanged to OrderlyExit::setHeldByFeed. So OrderlyExit has to know about the feed specifically, FeedLink includes OrderlyExit, and forgetting the call silently lets the process quit while the feed is running. I would rather have FeedLink hold a KeepAliveToken itself. In its constructor it takes the token into m_configured when enabledChanged reports true and releases it when it reports false, so runServer no longer needs the holdProcess call.

The comment about the windows part also needs correcting. It should say the loaded window keeps the process alive, not the instance. OrderlyExit's setHeldByFeed probably becomes dead and should be checked for removal. One edge case is that the new code reacts only to enabledChanged, with no initial read. I need to confirm the feed starts disabled and only becomes enabled through configure on configurationLoaded, so the first state change is not missed. Tests should pin that enabling the feed keeps the process alive after a stop request and that disabling it releases it. They should also cover repeated true signals, checking that re-taking the token does not leak a hold.